Several generator window tests build the strings they hand to the generator (sample file paths, custom sample paths) straight from a `std::string`'s character pointer. An `MString` made that way only borrows the characters. Anything that keeps the value, such as `sampleFilePath` or a loaded path, can end up pointing at a temporary that has already been freed. The tests then depend on memory they no longer own and could pass or fail by chance. These tests should give the code under test strings that own their text, so that they stay deterministic.

Right now these tests write things like `g.sampleFilePath = MString(row.path.c_str())` and `window.LoadSampleFile(MString(folder.File("text.wav").c_str()))`. The `MString` constructor that takes a bare char pointer borrows the buffer rather than copying it. That is harmless only while the `std::string` behind it outlives every use. In several places it plainly does not. `folder.File(...)` returns a temporary that dies at the end of the full expression, but `LoadSampleFile` and `LoadCustomSample` may keep the path, and the generator's `sampleFilePath` certainly does. The presets tests build a path from `Path("home") + "/gone.wav"` the same way. After that temporary is gone, whatever later reads the stored path reads freed memory.

The cause is the ownership rule of the pointer constructor, not the code under test. The generator and windows are right to store the `MString` they are given. It is the tests that give them a borrowed view of short-lived storage. Even where the source string happens to live long enough, as with `row.path` or `sine`, the pattern is the same. I want one idiom so nobody has to reason about lifetimes case by case.

I could change the pointer constructor to copy. That would touch every caller across the project and alter a deliberate performance trade-off, which is far beyond fixing tests. I could also hoist each path into a named local that outlives the window and generator. That is fragile, easy to forget in the next test, and does nothing for expressions like `Path("home") + "/gone.wav"`. `MString::From8Bit` with an explicit length produces an owned copy. So I'll wrap it in a small helper in the anonymous namespace and route every path through it: `GeneratorWindowsOwned` here, and an equivalent `GeneratorPresetsOwned` in the presets test file. I'll put a short comment on each helper saying why it exists, so nobody "simplifies" it back to the pointer constructor.

The length goes in as `int32_t`. Test paths are short, so the cast cannot truncate. `From8Bit` interprets bytes as 8-bit text. The paths come from a temporary folder and fixed names, so they are probably plain ASCII, though a non-ASCII home directory would be worth a look. I'll also use the helper for the expected values in `EXPECT_EQ`, for example `EXPECT_EQ(g.sampleFilePath, GeneratorWindowsOwned(sine))`. On that side the temporary lives long enough for the comparison. Still, using the same construction everywhere keeps the tests uniform, and equality should compare contents regardless of how each side was built.

The changes cover four tests in this file. The harmonics tests assign `sampleFilePath` and check that the stored path stays after opening the window, including after a failed load of a non-audio file. The sample-loading test covers both the good and the refused file. The advanced window test loads a custom sample, first a text file that must throw `MException`, then a stereo square wave. In the presets test file, the round-trip test compares the `SampleFilePath` attribute against the owned copy, and the random-harmonics test sets the path it loads from.

The assertions themselves should not change. The stored path must still equal the one given, a refused load must leave the earlier path and magnitudes intact, and the sample lengths of 22050 and 500 must still be read. What this pins down is that these expectations now hold because the generator owns valid text, not because freed memory happens to still hold the old bytes.